The enemy coin drawing code truncates the coin's float position to pixels and then calls the raw blit routine by hand. It also works out the burst strip cell offsets itself. The other enemy and pickup drawing code is moving onto the shared projectile drawing helpers, and the coin code should do the same. Coins and their collection burst must look exactly as they do today.

Right now DrawCoin takes coin.x and coin.y, truncates them with TruncateToPixel, and blits the plain coin picture at that point with oxDraw::Blt. For a collected coin it gets the strip column from StripCellLeft on BurstFrame and BurstCell, then blits ImgCoinbk1 offset by -25 on both axes. The small, mid, capsule and smoke drawing code is switching to DrawShot, DrawStripCell and DrawAnimated from projectiles/core/shot_algorithms.h. These take the float position plus separate integer offsets. Keeping a hand-rolled copy here would leave one more spot where the truncation and offset order could drift. So I'll pass the raw floats with 0,0 offsets for the coin and -25,-25 for the burst. That drops the draw_position, ox_draw and records includes for the shot_algorithms header.

One thing still needs a look. The old code truncates before it subtracts 25, so I should confirm the helpers do the same, or that the result matches for the coordinates that come up. Negative positions are where truncation order matters most. The burst frame counter and its wraparound after BurstFrames - 1 stay as they are. A test should pin the blit arguments for a resting coin and for several burst frames, including a coin at a fractional negative position.